When a CSV export of a tax item's folios runs out of disk space partway through, the user should get a failure message that names the actual system reason alongside the usual advice about the file being open elsewhere and checking disk space. The existing Export.csv must remain exactly as it was. Today there is no check that a full disk is reported honestly and leaves the old file intact.

Atomic writes currently go through QSaveFile, both in writeFileAtomically and in the data-file Writer. A write that is cut short is probably hidden by buffering until commit, and the error text that comes back may not carry the operating system's own reason. I am putting a single save-file wrapper in the core so that open, write and commit each report the real cause. writeFileAtomically collapses to that wrapper, and the Writer wraps the reason in its own "could not be written" text. I am not patching each QSaveFile call site separately, because that would leave the buffering question answered in several places. The export command probably ends up in writeFileAtomically, which still needs a look. If it does, the export needs no logic of its own and only needs proof.

Filling a real disk is impractical, so a test helper caps file size for a scope, and the tests compare against its reason text. In this test I add 100 folios under one district so the output is well over the 2048-byte cap. A previous Export.csv exists and the overwrite prompt is answered yes. The test should pin down that Command_Export returns false and that the second prompt has the exact "Export FAILED: … could not be written (reason). Make sure the file is not open…" wording. It should also pin down that Export.csv still reads "previous\r\n".